Near a charge stop, navigation decides from the car's position alone whether the stop is behind it. The odometer-based estimate can be some tens of metres off. A car just past the stop but not yet charged is treated as having charged. A charged car just short of it still has the stop ahead. Predicted arrival charge and time to go should follow whether the car has actually charged.

As the comments here put it, the plan is split into stints. Each one records a departure charge, which at a stop is the charge target, and the charging time at the stop that ends it. Today the current stint probably comes from distance along alone. The dead reckoning can be 40 m off, so close to a stop the car's place cannot say which side of the stop it is on. The charge reading settles it, because charging moves it far from where the plan has the car arriving. I will add a margin of 50 m around each stop, kStopMarginM, which is wider than the 40 m error. Inside it, the charge decides. Outside it, position keeps deciding, so a car far from a stop is handled as before.

For the charge test I will store a threshold on each PlanStint that follows a stop, charged_soc_percent. It sits half way between the plan's arrival charge at that stop and its target, so it is not sensitive to small differences from the planned arrival. It stays 0 for the first stint, which has no stop before it. The code that builds the stints and the code that picks the current stint both still need a look to fill in and use it. Tests should pin down both directions. One case is 20 m past a stop but uncharged, where the stop's charging time must still be counted. The other is 20 m short but charged, where it must not be.